Reading the scanner's version information always starts a fresh search: the ASPI hold is released, the scanner is looked for again, and it is polled until ready. That is wasteful, and sometimes wrong, when the scanner is already selected and known to be ready, for instance in a flow that has just found and checked it before a firmware download. I want to get the vendor, product and version rows of the scanner already in use without a new search, while keeping the existing full lookup exactly as it is today.

Today read_scanner_info_scsi does everything in one body. It calls release_aspi, then find_scanner in quiet mode. If a scanner is found, it fills host and target as "#n" strings plus vendor and product, calls test_unit_ready up to 11 times until one succeeds, and calls read_versions with each of the three kVersionSizes. The last size that answers sets level to 1, 2 or 3. If nothing is found, it writes kNoDeviceText into the state's vendor, product and a four-character revision, and puts the same text in the info fields. A switch on level then builds the version label and value rows from the reply.

The download code is being split so that a caller who has already selected the scanner can check readiness and suitability, and then send, without running find_scanner again. The version display needs the same split. There is no way now to get the rows without going through release_aspi and find_scanner, so any flow that already holds a selected scanner would lose that selection and search a second time.

I will pull two pieces out into an anonymous namespace. One sends the three read_versions requests and returns the level. The other is the switch that turns the level and the reply into rows. It takes the state as const because the rows draw on it. read_scanner_info_scsi then becomes a composition of these pieces, and its order of calls stays the same. The new public entry fills vendor and product from the state and then uses both helpers. It does no release, no search and no test_unit_ready loop, because its contract says the scanner is already found and ready. I considered adding a flag to read_scanner_info_scsi to skip the search. I decided against it: the not-found branch and the host and target formatting make no sense without a search, and a separate function states the precondition more clearly.

Edge cases. If none of the three sizes answers, level stays 0 and the switch falls through to its default rows, the same as the not-found path uses today. Host and target are left at their defaults in the new entry, so callers that show them must not expect them filled. The reply buffer is zero-initialised in both callers, and each successful read writes into it. As before, whichever size answered last decides which layout reads it.

Besides the header declaration, the callers that currently re-run the full lookup after selecting the scanner probably need to switch to the new entry. That includes whatever UI flow pairs this with check_ready_and_suitable and send_download_over_scsi, and it still needs a look.

Tests should use a fake ScsiIo and check two things. First, read_scanner_info_scsi issues the same sequence as before: a release, a quiet find, up to 11 readiness probes, and three version reads, with the same row output for levels 0 to 3 and for the not-found case. Second, the new entry issues no find and no readiness probe, exactly three version reads, reports the vendor and product from the state, and leaves host and target empty.